A walk of a deep folder with many entries holds the folder's path once for every entry, so memory grows with depth times directory size. That lets a damaged or hostile image exhaust memory. Entries handed over per folder should carry only their names, with the folder holding its path once. The checker that matches a folder's records must still report problems under each entry's full path.

Checker::Match builds byName from entries[i].path, using the NameIn helper to take the part after the last slash. When it reports a name recorded twice, or an entry the folder does not have, it prints Shown(entries[i].path). Once ImageEntry carries a separate name, and the per-folder walk hands over only names, path is empty for entries in an ImageFolder. So Match would key on empty strings and flag every entry after the first as recorded twice. It would also print messages that lack the path.

I key byName directly on entries[i].name and drop NameIn, since nothing else here needs it. For the messages I rebuild the whole path with JoinImagePath(folder.path, entries[i].name). That handles the root, whose path is "", by giving just the name. I could instead rely on GatherFolder filling path, but Match gets the raw ImageFolder, not the gathered tree, so it must join the path itself. The byName keys are string_views, so they must point into entries[i].name, which is stable for the whole loop. Other users of ImageEntry::path on folder entries still need a look.

A test should pin down three things: duplicate names in a nested folder and at the root are reported with the correct full path, unmatched entries are named the same way, and distinct names are never reported as duplicates.